The artwork generator writes the desktop's icons but nothing the browser version needs. The web page's manifest asks for program icons at 192 and 512 pixels, which no desktop icon theme size covers. The browser's message boxes need the exclamation sign as a PNG, but today it exists only inside an .ico. I want the generator to produce these pictures too, each drawn for its size like the rest, so the web build's resources come from the same drawings and stay in step with them.

Right now main writes the bitmaps, the .ico files and the cursor. For every size from art::IconSizes() it draws the program icon with DrawIcon and saves it as program-N.png through WriteRgbaPng, and it throws a runtime_error naming the file when the write fails. The exclamation sign goes into exclamation.ico and nowhere else. In the artwork code, LayoutFor only knows the kLayouts table, so DrawIcon(192) would throw invalid_argument. I add a separate table of web layouts with hand-tuned proportions for 192 and 512, have LayoutFor look there after kLayouts, and expose a WebIconSizes() next to IconSizes(). I keep it separate and don't fold the sizes into kLayouts because IconSizes() probably also feeds the desktop icon-theme install, and the theme has no 192 or 512 slot.

In main I copy IconSizes() into a vector, append the web sizes and loop over all of them, so the PNG naming and the error path stay exactly the same. The sign is drawn once at 32 and written as exclamation-32.png with the same throw on failure. That needs <vector>. The tests check that the committed exclamation-32.png matches DrawExclamation(32) the same way the .ico is checked. They also pin WebIconSizes() to {192, 512} and check that each committed program PNG matches DrawIcon at its size, with a hint to rerun make_artwork when it doesn't.